Several private helpers in the semantic analyser take a bare boolean that changes what they do. Examples are the search for the innermost declaration, the listing of a scope's entries, the global block analysis and the variable-factor analysis. At the call sites a `true` or `false` says nothing about its meaning, so the reader has to look up the declaration. The calls should read plainly and state which option they mean. Behaviour must stay exactly the same.

Today `declaracaoMaisInterna(entrada, bool soNivelAtual)` is called as `declaracaoMaisInterna(entrada, false)` from `buscarDeclaracao` and with `true` from `buscarDeclaracaoNivelAtual`. `entradasDoEscopo(nome, bool soComIncompleta)` is called with `true` from `verificarTiposIncompletos`. In the analyser, `analisaBlocoGlobal(..., bool possuiComandos)` and `analisaFatorVariavel(operando, bool arroba)` have the same problem. Each literal is opaque at the call, and `analisaFatorVariavel` already takes another bool, `operando`, so the two are easy to swap.

I'll give each flag its own small scoped enum declared next to the function: `NiveisBusca { Todos, SoAtual }`, `SoComIncompleta { Nao, Sim }`, `PossuiComandos { Nao, Sim }` and `TomaEndereco { Nao, Sim }`. Each has `bool` as its underlying type. I prefer this to splitting each helper into two named functions, which would duplicate the bodies or just push the bool down a level. I also prefer it to inline comments at the calls, which nothing checks. An `enum class` does not convert implicitly from `bool`, so a stale call site fails to compile instead of silently picking one option. That leaves `operando` as the only plain bool in `analisaFatorVariavel`.

Inside the functions the logic stays the same. The tests become `niveis == NiveisBusca::SoAtual`, `soComIncompleta == SoComIncompleta::Sim` and `possuiComandos == PossuiComandos::Nao`. `analisaFatorVariavel` sets a local `arroba` from `tomaEndereco` so its body stays as it is. `implementacaoUnidade` holds a real bool, `possuiBlocoInicializacao`, so it maps that with a ternary. `analisaPrograma` passes `PossuiComandos::Sim`. Both factor productions in `analisaFatorSimples` get the named values. No test should change. The existing suite, covering scope lookup, incomplete-type errors, units with and without an initialisation block, and '@' on variables, should still pass.